When the installation is damaged, start-up misbehaves. If a fatal problem is found, such as a missing button picture, the user can get the same fatal error box twice, followed by further boxes about other broken pictures. The window can still appear even though the program was asked to end. A picture file that is cut short can get past the check instead of being reported as not valid, and a picture path that is a named pipe can hang start-up. The user should see exactly one fatal box and then the program should exit. Damaged pictures should be named reliably, and nothing should block.

Right now `WczytajPrzyciskStartStop` calls `KomunikatAndClose(0)` when a button picture's path cannot be resolved. That method shows the error box and posts a queued `quit` to the application, but nothing records that the program is ending. So the loader for the second button runs and shows the same fatal box again, which the current test even expects as a count of two. After that, `WczytajGlyphy` goes on and shows its own box for the first broken glyph. The posted quit doesn't help either: if it is delivered while one of those modal boxes is running its own loop, the main loop never sees it, and the window gets shown anyway.

My fix is a single private funnel, `Komunikat(rodzaj, tytul, tekst)`. Every box in this file will go through it: the button loader, the glyph loader, `SprawdzPliki`, and the fatal one. It checks a new `konczy_` flag and stays silent once the flag is set. `KomunikatAndClose` shows its box through the funnel first and then sets `konczy_`, so the fatal box itself appears and everything after it is swallowed. I'm not adding an early return to each loader. I'd have to remember it at every call site, and the glyph loop and the warning path would still be able to pop a box. One gate at the point of display is harder to get wrong. I'll also expose `Konczy()` publicly, because the posted quit can't be trusted. Start-up in main has to ask `Konczy()` before `show()` and return a nonzero code instead of running a window that is unusable. I'll update the comment on `KomunikatAndClose` to say so.

The second problem is how pictures are read. The button loader uses `QImage::load(path, "BMP")`. The glyph loader opens a `QFile` and then loads from it. A file cut after its header, or part way through its rows, may well come back from Qt as a valid image, with the missing part silently filled in. A FIFO at the glyph path would make the open or the read wait for a writer that never comes. I'll route both loaders through a shared BMP reader, `assets::WczytajBmp`, in the Bitmap header. It returns an image together with an error kind: none, could not be opened, or not valid. That reader still needs a careful look, so that it refuses non-regular files without blocking and checks that the pixel data actually covers what the header promises.

The glyph loader keeps its two distinct messages, now keyed off the error kind: "Cannot open file …" for a file that can't be opened, and "Bitmap image is not valid.\n…" for a bad one. It still returns at the first failure, so the glyphs before the bad one stay loaded. The button loader treats any error as "not valid", as it effectively did before. The RGB32 conversion stays the same in both.

There are edge cases to think about. The warning in `SprawdzPliki` now also goes through the gate, so it is suppressed after a fatal message, but `close()` still runs. `KomunikatAndClose` can be reached more than once, because both buttons can fail; the second call shows nothing and just posts another quit. That's harmless, and the tests already drain posted events.

For tests, I'll replace the "twice" case. With both button pictures removed and glyph 0 truncated to empty, exactly one box should appear. Its text should be `TekstKomunikatu(0)`, and `Konczy()` should be true. The unreadable-glyph test should loop over several cases: text with a BM signature, a file cut after its header, a file missing its last byte, and a mkfifo pipe. Each case should give exactly one box with the exact message plus the path. The pipe case has to return at all, meaning it must not hang. Drawing should still work afterwards with glyph 4 present and glyph 5 absent.